The test helpers that parse tool output still rely on std::regex in three places. They find the "listening on 127.0.0.1:PORT" address in a background server's log, collect the option names from help text, and collect the command names under "commands:". std::regex is heavy to compile, slow, and prone to deep recursion on long input, and these helpers rescan a growing log many times while polling. I want the same results from these helpers without the regex dependency, so the tests build and run lighter and never fail because of the matcher itself.

Today there are three regex uses. The background-process helper polls the log up to 600 times, 100 ms apart, and each time runs regex_search for "listening on (127\.0\.0\.1:[0-9]+)", returning the captured address. CollectOptions iterates a regex over the whole help text and keeps every "-x" or "--xyz" that starts at the beginning of the text or after whitespace, '[', '(', ',' or '|'. ReadHelp matches each line under "commands:" against "^  ([a-z][a-z-]*)( .*)?$". All three patterns are simple enough to replace with plain string scanning. That drops the <regex> include and avoids libstdc++'s recursive matcher, which probably costs the most when the log or help text gets long.

For the address, I find "listening on 127.0.0.1:" and take characters from just after "listening on " up to the first character outside digits, '.' and ':'. If the address runs to the end of the text, I take the rest. For options, I walk the text. A '-' counts only at position 0 or when the previous character is one of space, newline, tab, '[', '(', ',' or '|'. An optional second '-' is allowed, then a lowercase letter is required, and the name extends over lowercase letters, digits and '-'. That mirrors [a-z][a-z0-9-]*. After inserting, I jump to the end of the name so its inner hyphens are never read as new options. The starter set is narrower than \s, since carriage return, vertical tab and form feed no longer qualify. Help text is probably plain newline-separated, but that is worth confirming.

For commands, a line counts if it begins with exactly two spaces followed by a lowercase letter. The name runs up to the next space, or to the end of the line. Summary lines are indented further, so their third character is a space and they are skipped. This is slightly looser than the old pattern, because a name may now contain digits or other characters before the space. Existing command names are probably all lowercase with hyphens, so I need to check that no stray lines get picked up. The empty-line exit from the commands block stays as it is. I keep the small character predicates as free functions so CollectOptions and ReadHelp share them.

Tests should pin down several cases. The address must come back without trailing text, for example a newline after the port. Options must be found in forms like "[-v|--verbose]" and "(--out,". A hyphen inside a word, such as "non-empty", must not count as an option, and neither must "--" followed by a digit or an uppercase letter. Command lines must be collected, and their indented summaries ignored. The results should equal what the regexes produced for the current help output.